Views of the plan's categories have no cheap way to tell whether the plan changed since they last looked. Today they must re-read the document or rebuild everything. They need to know how many changes the plan has seen, and how many of those could alter what a category view shows. Then they can skip work when nothing relevant happened. If the document has been swapped for a different object, that must be reported as "unknown" rather than as stale numbers.

The class already keeps a TaskListCache member, m_taskList, built from *this, and exposes it through GetTaskListMemory for tests and benchmarks. Nothing similar exists for change tracking. A category view cannot tell a relevant edit from an irrelevant one without re-reading the document. I'm putting the counting in a separate PlanChanges object held as a member next to the cache, rather than folding it into TaskListCache, because the counts are about change notifications, not list contents. The accessor passes GetDocument(false) to PlanChanges::CountsFor. That way the tracker can notice when the document is a different object and return an empty optional, both on the first query and after replacement, so callers treat it as "refresh everything".

The tracker itself lives in model/PlanChanges.h, which still needs writing. It has to hook into whatever emits change events, which probably means touching the Write...Element paths or the notifier. Tests should pin down three cases: no counts on the first call, increasing counts after edits, and no counts again after the document is replaced.